The documentation's example evaluation (a person needing help with toilet and dressing, plus some domestic activities) exists only inside the GUI test's typing routine. We also want a small program that prints that same sample sheet through the window's own "Imprimer", producing 123.pdf beside itself. Both must describe exactly the same person, so the example cannot drift between them.

Today the Qt test's Code function hard-codes the example: it types DUPONT, Jeanne, 123 and the Quimper address into TxtNom, TxtPrenom, TxtDossier and TxtAdresse. It clicks a fixed list of ADV boxes, then ADV4(121), the "NE FAIT PAS" choice for transports, then SSCommand7. A new sample-printing tool needs the same data. Copying the literals would let the two drift apart. So I am moving the name fields, the box numbers and the transport choice into a shared example header under the example namespace. The test then reads kNom, kPrenom, kDossier, kAdresse, kAdverbes and kNeFaitPas. The header's comment should probably carry the description of the person that currently sits above Code.

The test keeps driving real widgets through TypeInto and Click, still in the same order, and still ends with SSCommand7. The tool fills the form directly instead. It sets each Value to 1 and calls ADV_Click or ADV4_Click itself, because it runs on a RecordingHost with no widgets. The box list must therefore stay iterable by range-for in both places. The test should still confirm the same evaluation outcome as before. The tool's run should confirm that a PDF is opened for dossier 123.